The Collada importer looks up each triangle element's material by walking the whole list of library material names, once per element. Files with many materials and many primitive elements do quadratic work. The lookup should be fast while subset material assignment stays the same.

Right now ParseDocument pushes every `name` attribute from the material library into the vector m_vMaterialNames. Then ParseTriangles, for every primitive element, scans that entire vector to find a match. It records the matched name in m_vSubsetMaterials, or an empty string when there is no match, and an empty string means the default material. Only membership matters here. The scan never uses order, and duplicate names produce the same result either way. So an std::unordered_set<std::string> fits better than keeping the vector and adding an index. Reset must clear the renamed member, and the header comment should say why it is a set. The header probably needs <unordered_set> as well.

Edge cases to keep intact: a null material attribute, a name that is not in the library, and duplicate library names all behave as before. The fuzz seed generation for Collada only moves later in main. A test should check subset materials for known, unknown and missing attributes, and with duplicated library names.